The import bench only measures fixtures at 44100 Hz, so it never exercises the rates that the fast decode path now handles through the resampler's own filter bank. It also only compares the fast path against the reference path, which leaves no way to tell how much of the difference comes from frame threads in the decoder alone. On top of that, it fills the library folder with full copies of 3-minute files, which takes tens of gigabytes at a thousand files. I want the bench to take a sample rate and an option to weigh the thread choice on its own, and to stop using so much disk space.

Right now the bench takes an optional fixture folder and a file count. It encodes three signals in each supported format at a hard-coded 44100 Hz through qvtest::media::writeSignal. It then fills the library folder by copying those templates with QFile::copy under numbered names. In the analysis it runs every format group through MonoDecodePath::fast and MonoDecodePath::reference, alternating which goes first, and prints the CPU time of each along with whether tempo and key agree.

That tells me nothing about the other common rates, which the fast path now sends through the general resampler's filter bank. The fast/reference comparison also mixes two changes at once: no frame threads in the decoder, and a different resampler route. The decode path enum gains fastWithFrameThreads, so isolating the thread choice is possible. The bench just has to be able to ask for it. The copies are a separate, practical problem: a thousand 3-minute files written out in full fill tens of gigabytes.

I'll add two optional positional arguments, matching the style already in use. The third is the rate, floored at 8000 with std::max so that a typo or zero cannot ask for a nonsense rate, and defaulting to 44100. The fourth is the literal word `threads`. When it is given, the second run uses fastWithFrameThreads instead of reference. I'll pick that path once, as `other`, and pass it in both orders of the flip, so the alternation keeps cancelling out warm-cache effects. The column header has to follow the choice, showing "threads ms" or "ref ms", or the printed table will mislead. I considered a separate bench or named flags, but positional arguments keep it a one-line change to the usage comment, and a third road beside the two just doubles the run time for no one asking.

Some formats cannot hold every rate. MP3 stops at 48 kHz and AAC at 96 kHz, so writeSignal returns an empty path there. At a non-default rate I'll report the stem as left out and skip it, not fail. At 44100 an empty path still means something is broken, so that case keeps returning 1. Because existing fixtures are reused by name and the names do not carry the rate, a folder encoded at one rate would silently serve another. I'll say in the usage comment that each rate needs a folder of its own, rather than putting the rate into the names, which would orphan folders people already have.

For the library I'll try ::link from unistd.h first, with names encoded through QFile::encodeName, and fall back to QFile::copy if the link fails, for example across devices or on a file system without hard links. An existing target still counts as done. Hard links share inode data, so the page cache behaves the same as with repeated reads of one file. That is probably already the case for copies made right after encoding, but it deserves a thought when reading cold-cache numbers.

To check the change, I'll run at 44100 with no fourth argument and confirm the table matches the old layout. Then I'll run at a rate like 96000 and confirm MP3 is left out with a message while the other formats encode. With `threads`, the header should change and the tempo-and-key column should report no differences, since both roads share the fast resampling. I'll also check that the library folder's disk usage stays near the template size.